The benchmark for the ioctl device runs through the test adapter, and today the adapter does more work per packet than a real adapter would. It logs every call, keeps send buffers and per-packet counters that grow with every indication, takes its own lock on every copy and wakes waiters on every release even when nobody waits. The device also takes its init lock on every call. The figures therefore partly measure test bookkeeping and extra locking. I want a way to run the adapter lean for benchmarking, while the default behaviour that existing tests rely on stays exactly as it is.

Right now every packet handed to `indicate` appends a slot to `copies_`, `returns_` and `refusals_`. `sendEntry` records the call and copies the sent bytes into `sent_`. `copyEntry` and `returnEntry` both take `lock_`, add to `calls_` and bump per-serial counters, and `returnEntry` also appends to `returnOrder_`. `release` calls `freed_.notify_all()` unconditionally. For a long benchmark these vectors grow without limit, and the copy path contends on `lock_` even though the device already serialises access to a packet. None of that is what a real adapter would cost.

I plan to add a `record` option to the adapter's options. It defaults to true so that current tests see no difference, and the benchmark turns it off. Every piece of bookkeeping gets guarded by it. The alternative the code invites is a separate lightweight adapter for benchmarks. That would duplicate the pool, the packet layout and the entry points, and the two would drift apart, so one option on the existing class seems better.

There are several edge cases. Because the per-serial vectors stay empty when recording is off, every index into them must be guarded too: the `++refusals_[p->serial]` on the refused path in `indicate`, the `++copies_` in `copyEntry` and the `++returns_` in `returnEntry`. Otherwise they index out of range. Misuse detection must keep working either way, so `returnEntry` still checks `withDevice` under the lock and still counts `misuses_`. `copyEntry` only takes the lock when the packet is not with the device or when recording. That relies on the device holding its own mutex while it calls in, so the packet's fields are stable, and I'll say so in a comment. For the notify, I'll count waiters in `waitForFreePacket` around the `wait_for`, under `lock_`, and have `release` notify only when that count is nonzero. `release` is always called with `lock_` held, so the count is consistent. With recording off, `sendEntry` returns early before it writes `*out`. I need to check whether any caller reads that out-value, and if one does, set it before returning.

On the device side, `initialise` currently takes `initLock_` on every call, which adds a lock on the way in. I'll make `initialised_` an atomic and add a fast acquire check before the lock. The relaxed re-check under the lock stays, and the stores in `initialise` and `exit` use release. The header needs `<atomic>`, and the adapter header needs the new option and the waiter counter.

Tests should show that with `record` at its default every existing expectation about the call log, counts and return order is unchanged. With it off they should check several things. A refused indication does not touch the empty counters. Copying or returning a packet not with the device still increases the misuse count. A thread blocked in `waitForFreePacket` is still woken when a packet is returned. A repeated `initialise` after `exit` sets everything up again.